Two EMF tests each open libEMF at run time and look up its drawing calls themselves: one checks that a drawing loads with exact colours, the other that randomly damaged files draw or refuse cleanly. Each carries its own copy of the function-pointer types, the dlopen/dlsym lookups and the check that every symbol resolved. The copies have already drifted, since only one of them resolves the stock-object call. The lookup of libEMF should live in one place that both tests share. A missing library should still make the tests skip with "libEMF missing".

Today each EMF test calls dlopen on "libEMF.so.1" with RTLD_NOW | RTLD_LOCAL. It declares a local Rect struct and a set of function-pointer aliases, casts each dlsym result, and asserts that all of them are non-null. The colour test also resolves GetStockObject, and the damaged-file test does not. The handle is never closed, and every test opens the library again. The shared metafile header already holds the placeable WMF writer that both test files include. An enhanced-metafile helper fits there too, so I am widening that header into a general metafile-samples header. The tests and the image I/O test that used the writer then include the new name.

The helper is a struct with Rect and one typed pointer per call, all nullptr by default. An opener fills it once, through a function-local static, and returns a pointer to it. A generic lambda does the casting, using std::remove_reference_t on the field's type, so each symbol's signature is written only once. If the library is absent, or any of the eight symbols fails to resolve, the opener returns nullptr. That changes behaviour slightly: a library with a missing symbol used to fail the ASSERT_TRUE, and now both tests skip instead. I accept this, because a broken install is no more the metafile code's fault than a missing library. Callers take the fields with a structured binding in declaration order, and they alias LibEmf::Rect so the existing frame code still compiles. The damaged-file test binds stock even though it does not use it, since a binding has to cover every field. I need to confirm that this does not trip an unused-variable warning in our build.

No new test is needed. Both tests must still skip when libEMF is absent and pass unchanged when it is present.